The database-backed tests fail hard on machines with no database server or engine available, such as a plain developer box or a minimal CI runner. When no database is reachable they should be reported as skipped, so the rest of the suite still runs and gives a clean result.

Today the AnexoXVI and AnexoXVIRd fixtures create a TempDatabase with the Project schema in SetUpTestSuite and insert rows right away. Without a working database that construction throws or fails, and every case in the suite goes red for reasons unrelated to the code under test. The same pattern appears across the other database suites: shared helpers like AnnexDatabase and MovementDatabase, per-test TempDatabase construction, and the CLI demo process. So I use one skip check, MIRAX_SKIP_WITHOUT_DATABASE from the test-database support header, and put it at the top of each entry point.

The catch is gtest semantics. GTEST_SKIP in SetUpTestSuite skips the suite, but I don't want to rely on it alone stopping the test bodies. So I also place the check at the start of DialogPresetsItsMonthPrintsAgainAndStaysOpenOnAnError, which would otherwise touch conn() on a null s_db. The other test bodies in this file probably need the same guard, and I still need to check them. The placement must come before any TempDatabase is built. A run without a database should end with these tests reported as skipped, not failed.